When service settings have several problems, the first error reported should come from the earliest group of settings. A malformed own institution identifier should not hide an earlier problem, such as proxy being enabled with no proxy server. It should be reported only after those checks. Also, the strict registration read should still reject a duplicate own institution identifier when `server.institutionId` is absent.

The registration part of the settings (`readServiceRegistrationSettings`) reads the own institution identifier leniently. It is probably validated strictly somewhere in `readServiceSettings`. If that strict check runs too early, a bad `institution.id` like "bad id" raises `InvalidValue` before the proxy group can report `MissingProxyServer`. That breaks the rule the `FailuresFollowTheOrderOfTheGroups` test describes. I want the strict requirement on the own identifier to run only after the registration part and after the groups that precede it. I don't want to make the registration read itself strict, because the lenient read is intended there. I still need to confirm exactly where the proxy check sits relative to the identifier check.

For the strict registration path, the `MyInstitutionIdAlreadyExist` check should not depend on `server.institutionId` being present. I'll pin that down by removing that key from `minimalMap()` and expecting the same exception. The tests should check three things: with a bad id and proxy "yes", the error is `MissingProxyServer`; with the proxy entry removed, the same map fails with `InvalidValue`; and the duplicate-id error survives without `server.institutionId`.